PlaceOrder, CancelOrder and MoveOrder are moving from "not implemented" to real calls. One gap remains. When a one-shot PlaceOrder fails on the socket before the server replies, the library hands back a result that names no action and carries no order number. Today nothing is fired for that result, so the host never hears how its order went and waits forever. Such a failed place should reach the host as an OrderFailed event, with the caller's cookie and the error text. Results that do name an action should be handled exactly as before.

Right now `onActionResult` ignores the context argument. It walks `kActionRules` and fires whichever rule's action equals the action string in the reply. For a place, `firePlaceResult` builds the order id and fires OrderFailed if the message is non-empty, otherwise OrderSucceeded. A one-shot place that dies on the socket comes back with an empty action and an order number of 0. Probably no rule has an empty action, so the loop matches nothing and the result is dropped. Only the error text, the cookie and the context survive.

I don't want to add a rule for the empty action, because that would catch any unnamed result, whatever sent it. So I have to work out what such a result belongs to. Moves and cancels always act on an existing order, so they always carry a number. The streaming channel reports its socket failures through its error path, not as action results. That leaves the one-shot place as the only action whose result can arrive with neither an action nor a number. The library returns the context each action passed in, so I give each order action its own context in the header: place, cancel and move. The check then requires all three conditions at once: an empty action, an `orderNo` of 0, and the place context. I keep that test in a small helper next to the listener, with a comment explaining why it is that narrow.

The failure branch of `firePlaceResult` becomes a separate `fireOrderFailed`, so the early path and a normal failed place fire the same event with the same trace. The order id is still built with `orderNumberText` from whatever number arrived. The success path computes it after the message check and otherwise stays as it is. I build the `ActionResult` once and reuse it for both routes. The new PlaceOrder, CancelOrder and MoveOrder methods have to pass these contexts when they call the library, or the check never matches. The header comment on the listener should describe this case too.

Tests should cover four results:
- An empty action, number 0 and the place context fires exactly one OrderFailed, with the cookie, the order id and the message.
- The same result with the cancel or move context fires nothing.
- A result that names the place action still goes through the rules, to OrderFailed or OrderSucceeded.
- When no session can be entered, nothing is fired.